The import command does its whole job inline. It resolves the model and the import settings, imports the picture, saves the BMP, and prints the logo-list line and the size. A compose command is coming that needs the same model and settings resolution and the same save-and-report step, and it should behave the same way. Have the import command rely on shared pieces so the two commands cannot drift apart. Its output, exit codes and accepted options must stay exactly as they are now.

Today RunImportCommand makes the model file optional only when both --model-type and --receipt-width are set, and it calls ResolveModel with that. If there is no model it returns whatever exit code ResolveModel left. It then reads the density and calls ResolveImportSettings, returning kExitUsage on any failure there. After importing, it saves the logo and prints the error with kExitFailed if saving fails. On success it builds a LogoEntry from the absolute output path and the logo settings, prints FormatLogoValue on standard output, and prints the dot size on standard error, adding the pixel size when a dot spans more than one BMP pixel.

I'll move both stages into the shared CLI import module that compose will use. The settings stage reports failure through an exitCode out-parameter. It has to keep the two codes apart: ResolveModel's own code when the model fails, and kExitUsage when the density or the settings fail. The import command then returns *exitCode whenever it gets nothing back. The save stage takes the ImportedLogo and the output path and returns the exit code, so import just returns it. That makes the QFileInfo and logo_value_text includes unnecessary here. The shared header should include picture_importer.h so that ImportedLogo is known there. Inlining and copying the code into compose would be simpler, but a copy is exactly the drift this work should prevent.

Tests should pin down a few things. Import's standard output line and standard error size text must be byte-identical, including the pixel suffix for DOT MODE units. Exit codes must be unchanged for a bad model, a bad --density, unusable settings and a save failure. Omitting the model file must work only when both --model-type and --receipt-width are given.